Splitting text at a single-byte separator such as a backslash must treat the text as whole characters, so a double-byte character whose trail byte equals the separator is never split. Today callers such as the level-by-level folder creation rebuild this by hand with repeated searches.

MakeFolderWithParents gathers separator positions by calling FindByCharacters again and again on folder.substr(at + 1). That copies the tail on every step and makes the caller do offset arithmetic. What the caller actually wants is the pieces between backslashes, so it can build each level and skip the drive and share parts. I am adding one helper, next to FindByCharacters, that walks the text with CharacterLength. A match counts only when the character is one byte long and equals `ch`. A searching variant would leave the same arithmetic in every caller, so a split is the better fit. The header also needs to include <vector>.

The result always starts with one piece. Empty text therefore gives a single empty string, and "a;b;" gives "a", "b" and "". Tests should cover leading, doubled and trailing separators, empty text, and a lead byte followed by a trail byte equal to `ch` staying inside one piece.